The UTF-8 ↔ code point conversions are reached under two different names across the commentary tools. Some call texts::toUtf8 and toCodePoints, and some pull them in with local using-declarations. The commentary placing code still depends on the texts namespace only for these helpers. We want every caller to use one shared, project-level pair of conversions, so that error messages and data paths encode text the same way and the commentary code stops reaching into texts for basic string handling.

In this file, the anonymous namespace opens with `using texts::toUtf8;`. The function is then used only to turn code point strings into readable text inside runtime_error messages. In placeBenyi it reports a textBefore that cannot be found in the passages. In hexagramOf it reports an ambiguous or missing 卦辭 match. In placeChengzhuan it reports a unit's classic text that is not in the hexagram's passages. The project now has utf8Of and codePointsOf, which the main tool reaches as orlenta::utf8Of. Here the code sits inside orlenta::commentary, so a plain utf8Of call should resolve through the enclosing namespace. That means I drop the using-declaration rather than replace it with another one. Keeping a thin toUtf8 alias would leave two names for the same thing, which is the very split this cleanup is meant to end.

The behaviour should not change. The messages keep their wording and still take a std::u32string, so only the call name is different. The same rename has to land in the other readers and in the main tool: the 程傳 volume reader, the 本義 column repair, the editorial tables and readings, the chapter openings and the SQL writer. I still need to check that the header for utf8Of is included wherever the texts header used to supply toUtf8. A test that feeds a missing quotation and checks that the thrown message contains the expected UTF-8 text would pin this down.